The test for the load gauge's display status only checks that the two band constants equal rows 0 and 1 of LoadPict. It never checks that a real gauge reports the right status as it is enabled and disabled, or that what it draws matches that band. A gauge could claim one band and show the other, or draw something before it has a canvas, and the test would still pass. The test should pin the reported status to the pixels actually drawn across a fresh gauge, enabling, and disabling again.

Right now TheDisplayStatusIsTheRowOfTheBandShown is a plain TEST. It loops over kHiddenBand and kGaugeBand and checks them against 0 and 1. That ties the constants to rows, but nothing ties a live GameLoad's RefDisplayStatus to what lands on its offscreen picture. The pixel helpers I need, OpenCanvas and CountDifferences, live on the StatusStrip fixture. So I am turning LoadGaugeCodes into an empty subclass of StatusStrip and making the test a TEST_F. That keeps the test's name and grouping and gives it the helpers. Moving it under the StatusStrip suite name would also work, but it would lose the separate grouping.

The new part starts from a default GameLoad. It should report kNone and have no offscreen picture, because nothing has been drawn before a canvas exists. Then I open a 50-wide, 20-high canvas and step through three states: just opened and disabled, enabled, and disabled again. In each state RefDisplayStatus must be the expected band. The canvas must match LoadPict exactly at row RefDisplayStatus × 20, comparing with a predicate that excuses no pixel. I rely on the gauge's value being 0 so that no line is drawn over the band. Matching one row alone could pass by accident if the two bands looked alike. So I also require at least one differing pixel against the other row, which I compute as kGaugeBand minus the current status. That only works because the two bands are rows 0 and 1, which the first loop pins down.

If the status after SetEnable is wrong, the ASSERT stops the test early. That avoids confusing pixel failures after a wrong status. The "off again" case checks that disabling redraws the hidden band rather than leaving the gauge band on screen.